A unidirectional result still grows a slot for every row it has read, so a large result costs memory in proportion to its length even though the values of older rows are dropped. Only the newest row should be held. Record numbers, the fetched count and the record count must still come out right, including at the end of the result. Separately, setting a record number outside the rows should leave the dataset on its current record, with no exception and no move.

Today `GetIndexRecord`, `GetRecord` and `InternalLast` all treat `rows_->size()` as the number of rows read, and the first two index `rows_` directly by record number. For rtUnidirectional this means every row read keeps an entry whose values are released, and `GetRecord` checks `Released()` to show an empty record. The values go, but the vector does not, so it ends up as long as the result.

I will keep a base offset, `row_base_`, for the first row still held, and add `FetchedCount()` as base plus size. `GetIndexRecord` subtracts the base and returns null below it. `GetRecord` treats a null row the same as a released one and clears the buffer. The fetch loop, the count and `InternalLast` use `FetchedCount()` in place of the size. I could keep filling the vector with released placeholders, but that is the cost I am trying to remove. `GetRecordCount` probably needs the same switch. Wherever a unidirectional read drops the older row, it must erase it and advance the base; I still need to look at `GetNextRow` to confirm where that happens. `SetRecNo` also needs a look, so that a number below zero or past the rows is ignored rather than raising or moving.

The tests should pin down the unidirectional case. After reading to id 2 and calling `Prior`, the rows hold one entry, `FetchedCount` is 3 and `RecNo` is 2. After `Last`, there is still one entry, `FetchedCount` and `RecordCount` are both 1000, and `RecNo` is 999. For positions, `SetRecNo(-3)` and `SetRecNo(100000)` leave `RecNo` and `CurrentRec` at 0 and the dataset not empty.